A number field in the windows currently reads its text more loosely than gu2013 reads the same number as an option. It accepts things like exponents, a plus sign, hex or "inf". The window and the command line should read a typed number identically, so that the same text always means the same value or is refused in both.

ParseNumber currently trims the text and hands it to QLocale::c().toDouble, returning 0 when that fails. The C locale's parser takes forms the option reader refuses, such as exponents and a leading plus, and possibly others like hex or infinity. As a result, "1e3" in a field becomes 1000, while gu2013 rejects it as an option. The option reader already has a strict parser in io, a PlainDecimal in an unnamed namespace that fills an out-parameter. It accepts digits with at most one point, at least one digit, a leading minus only when negatives are allowed, and only finite values. I'd rather share that one parser than write a second one on the Qt side. Otherwise the two readers will drift apart again.

So I'll make PlainDecimal public in io/values.h, returning an optional double. I'll drop the kLongestNumber length cap from it and move that cap into a small ReadDecimal wrapper that ReadOne uses, so the option reader behaves the same as before. ParseNumber then calls PlainDecimal with negatives always on. Whether a minus is allowed is the field's own business and is handled elsewhere. Unreadable text still gives 0.0. The QLocale include goes, and the header comment should say which parser the field uses.

A test should pin ".5", "12." and "-5" as read, and "1e3", "+5", "0x10", "inf", "1,000" and "." as 0. It should also check that a field given each text holds what ParseNumber reads.